The Save as PDF menu item in the main window has no automated coverage. We want a regression test showing that triggering it with a file open brings up the PDF export dialog as a modal, with the title prefilled from the file's base name, and that pressing Escape dismisses it cleanly with no modal window left open.

The other tests here drive the main window through a Window fixture. They open files through logic().files and check editor text or window visibility. Nothing exercises mnuSaveAsPDF. The export dialog runs modally, so calling trigger() blocks in its own event loop until the dialog closes. That means the test has to schedule its inspection before it fires the action. I queue a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to frmSaveAsPDF, reads txtTitle, and sends Escape to close it. Once trigger() returns, I compare the captured title with "report" for a file named "report.txt", and I assert that no modal widget remains.

The test needs the frmSaveAsPDF header and QLineEdit so it can reach the title field. I probably also have to confirm that txtTitle and mnuSaveAsPDF are accessible from the test. If the cast fails, the title stays empty and the comparison fails, rather than the test hanging. I send Escape to any modal that appears, so the event loop always exits.